The benchmark's socket helpers can only run over IPv4. They always listen on and connect to 127.0.0.1, so a comparison run cannot exercise the IPv6 path. We want the run to be able to switch to the IPv6 loopback, ::1. The switch is the environment variable KESTRANA_BENCH_HOST set to "::1", which the comparison script's IPv6 option sets. Listening, connecting and reading back the bound port should all follow that choice. With the variable unset, or set to anything else, the run should stay on 127.0.0.1 exactly as it does now.

Right now every helper here is hard-wired to IPv4. The anonymous-namespace `loopback(port)` returns a `sockaddr_in` filled with `AF_INET` and `INADDR_LOOPBACK`. `listenLoopback` and `connectLoopback` both open an `AF_INET` socket and pass `sizeof address` for that struct. `boundPort` reads `getsockname` into a `sockaddr_in` and takes `sin_port`. None of them can reach ::1, so a run can never exercise the server's IPv6 listening path.

The choice comes from the environment because the comparison script is what decides the address family, and the helpers have no other channel to it. Adding a family parameter to every call would touch all the callers, and what is wanted is one switch for the whole run. So I read `KESTRANA_BENCH_HOST` once into a function-local static, `onIPv6()`, and treat only the exact text "::1" as IPv6. Anything else, including an unset variable, keeps the present 127.0.0.1 behaviour. `family()` gives the socket domain from that same flag, so the socket and the address can never disagree. I compare through `std::string`, so I need to check that `<string>` is pulled in. I'm also adding `<cstring>`.

Since the address can now be either kind, `loopback` fills a caller's `sockaddr_storage` and returns the real length. That length matters because `bind` and `connect` must get `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, not the storage size. In the IPv6 case the storage is zeroed first, so `sin6_flowinfo` and `sin6_scope_id` are zero, and the address is set from `in6addr_loopback`. `boundPort` switches on `ss_family` to pick `sin6_port` or `sin_port`. It does not rely on the global flag, so it reports correctly for a socket of either family. `connectLoopback` keeps its EINPROGRESS tolerance for non-blocking connects, unchanged.

There are edge cases. Port 0 must still mean "any free port" under IPv6, and setting `sin6_port` from the port handles that. I am not setting IPV6_V6ONLY. Over ::1 that probably makes no difference, since ::1 is not an IPv4-mapped address. SO_REUSEADDR stays as before. The header comment for these calls should say that the address is ::1 when the variable is "::1", since it still names only 127.0.0.1. Beyond that, the server being benchmarked has to accept an IPv6 listen address in whatever form the script passes. That parsing lives elsewhere and I still need to look at it.

A test should pin down three things. With the variable unset, `listenLoopback(0, …)` gives an AF_INET socket. With it set to "::1", it gives an AF_INET6 socket. In both cases `boundPort` returns a nonzero port, and `connectLoopback` to that port succeeds. Because the flag is cached in a static, each setting needs its own process. A smoke run of the comparison script with its IPv6 option is the practical end-to-end check.